The sample-folder test helper puts the record context and the common palette back by hand when it is torn down. It resets them to defaults rather than to whatever they held before. Tests that use the helper should leave these globals exactly as they found them, so that test order cannot leak state between tests.

Right now the cSampleFolder destructor removes the temporary folder. It then overwrites RecordContext with a fresh cRecordContext, puts a default cPaletteData into GameData.CommonPalette and sets nDataVersion to 0. This assumes the defaults were the starting state. If a caller had set a data version or a palette before building the folder, those values are lost. The list of globals to restore also has to be kept in step with what reading the game back touches.

The shared ProgramState helper that the other tests are moving to records a value when Keep is called and restores it at teardown. So I'll have the constructor Keep RecordContext and GameData.CommonPalette, because reading the game back registers its lists and palette. Then I'll drop the manual resets from the destructor, which only removes the folder. m_State presumably has to be declared as a member so it is restored when the object goes away. A test should set a non-default data version and palette, build and drop a cSampleFolder, and check that both come back unchanged.